The main window's menu bar only offers File, Edit, Arrange, View and Window. Its plain "New" makes a blank document straight away. Application-wide commands are not reachable from the window: the new-document chooser, templates, samples, Preferences, grid settings, Quit and help. The menus should offer them, including a Help menu, so the window covers everything the application can do.

Right now the controller's OnNewDocument asks the shared DocumentController for a new document and presents the error if that fails. File → New is wired to it. The window has no way to reach application-level commands like the new-document chooser, templates, samples, preferences, grid settings, quit or help. Those commands belong to the application shell, not to this window controller. So I am dropping OnNewDocument here and routing those items through the installed CMApplicationCommands. When no shell is installed, the items do nothing instead of failing. File's "New…" becomes a call to OnNewDocument(true) on the shell. I also add buildHelpMenu and call it after buildWindowMenu.

The file-menu test that performed "New" now has to go through a newDrawing() helper, because the item no longer creates a document by itself. Tests should pin down three things. New… resets "typeId" and leaves first-launch mode without making a document. Without a shell, the items are harmless. If the help index is missing, an error is reported.